The start-up structure choice is written twice. The main window and the single-form window each carry their own copy of the fallback order: switch position, command-line name, first reach, first connection. The copies have already drifted, so the two layouts can disagree at start-up. Both windows should share one start-up behaviour.

The main form's ChooseInitialStructure and SelectFirstStructure hold one copy of the start-up choice. ApplyStartChoice is tried first. Failing that, it takes the first reach, else the first connection, checks the menu item and seeks to detail -1, then shows the info panel, draws the graphic and pauses. TKanvioSingleForm::SelectInitialStructure repeats nearly all of it. Its comment claims layout 2 has no menus to mark, yet it checks the item anyway. It also skips the panel and graphic in layout 2 in favour of SelectTreeNode. That duplication is why the two paths can drift.

I'll move the whole sequence into TMainMenuCommands. It already owns menus_, ShowStructureInfo and DrawStructureGraphic, and both forms already hold commands_. I'm not leaving it on the main form, because the single form can't reach that. The public bool ChooseInitialStructure and the private SelectFirstStructure leave the main form's header. SelectInitialStructure becomes an out-of-line override that delegates, and FormShow calls it. The bool return appears unused, but I still need to confirm no other caller reads it.

The single form will now also show info and draw the graphic in layout 2. That is probably harmless, but it needs checking. Tests should pin down the fallback order, the case with neither reaches nor connections (no seek), and the pause.